On a disk that keeps whole-second file times and has no change time of its own, exFAT for example, the window can silently write over another program's edit. If someone edits a job's or item's file in place without changing its size and then sets its times back, the file looks exactly as the window last saw it. The next 保存 overwrites their work. The same can happen to a file edited while the window's question about it is open. Such edits should be caught the way any other outside change is: the window warns, and the other program's bytes are kept.

Today CheckBeforeWrite compares the stamp it takes now with the stamp recorded when the window last read or wrote the file. It only looks deeper when `now.sameFile(seen.stamp)` fails. In that case a change of change time alone is let through if the digest still matches, and a refused file put back as the window last took it is accepted. When the stamps agree, nothing is read and the write goes ahead. The header comment on changedNs explains why that was thought enough: a `touch -r` rewrite cannot put the inode's change time back. That only holds where the file system keeps a change time. On exFAT the change time is read as the modification time, and times are whole seconds. A same-size in-place edit with its mtime restored therefore leaves size, mtime, ctime, inode and device all as they were, and the guard never looks at the bytes.

The fix is to let the bytes decide wherever the window holds a digest. The stamp is not trusted as a shortcut. I compute the current digest once, and only when the file exists and is regular. The file counts as unchanged when `sameButChangeTime` holds and the digest matches. Where no digest was recorded, I fall back to requiring the change time to match as well, which is what the stamp comparison did before. The refused-file path then compares against that same `bytesNow`. Because `bytesNow` is empty for a missing or non-regular file and `seen.taken` must be non-empty, the old explicit `!now.regular` test is covered. `seen.stamp = now` is now set unconditionally, so the stamp keeps tracking the file either way. The cost is a read and hash of the file before every write of a seen file. Those files are small, and reading them is the only thing that tells on such a disk. I prefer this to guessing the file system type.

ReadJobText has a related problem. It clears `takenForUtf8Now()` once, before its loop. When a file changes while the UTF-8 question is open, the loop reads again, but what was taken on the earlier pass is probably still there. The refusal for the new bytes could then be recorded against the old ones. Once the guard compares `bytesNow` to `seen.taken`, that matters. So I clear it at the top of every pass, so each pass refuses the bytes it actually read.

To test this without an exFAT disk, I add a seam. A static flag makes StampOf truncate mtime to whole seconds and set changedNs equal to it, and `SetCoarseFileTimesForTests` flips the flag. The header documents the seam, updates the changedNs comment, and adds a note on CheckBeforeWrite saying the bytes decide.

The tests should pin down several cases. With coarse times on, a same-size in-place edit of the job file and of the item file, with the times restored via utimensat, is reported on 保存 with the usual changed-outside message. That must hold both after the window wrote the file and after it read it at a pick. The edit must survive, and the other file must stay untouched, also after events are processed. The existing cases for a file changed while the question is open should also run with coarse times, adding the time-put-back variant. Any test that turns the seam on must turn it off afterwards.